The System page's controller (the bus scan and the configuration loader) depends on the whole main window, app::TFTerminal, and on the "app/uVelmora.h" header. Because of that it cannot be built or tested without the full frame, and the window header has to host interfaces that belong to the pages. The page should depend only on the shared link and module state, on a small set of window services, and on the widgets and menu entries it actually uses.

SystemPage currently takes an app::TFTerminal& and stores it as w_. It implements app::SystemPageActions, which lives in the main window header. To reach its widgets, the menu entries it enables or disables, and the add-node dialog, it goes through the window. NodeCommands and BrowserWindows have the same dependency, and they get the same treatment at the same time. I'm moving the actions interfaces and the shared state into workbench. The constructor will take a workbench::Workbench& for the session, module and scan state, a SystemPageWidgets& for the page's controls, and a SystemPageMenus value. That value carries the save/load config actions, the actions a running scan disables, "Добавить модуль на Modbus", both "Инициализировать модуль" entries, and a factory for the add-node dialog. I considered giving the page a narrower abstract window interface. I chose explicit QAction pointers instead, because they name exactly what the page touches. The dialog stays a factory so it is still created lazily.

I keep w_ as a workbench::WindowServices&. The page still needs window-level services, and those now come from the TFTerminal base, presumably through the workbench. The scan lock list is copied into lockedWhileScanning_. In the .cpp file, every w_ access that is not a window service has to be rewritten against bench_, p_ or the menus, and any null action pointer must be skipped. NodeCommands gets the add-node and init-module entries along with the dialog factory. A test should build the page from a bare Workbench with stub widgets and menus, then check that a scan disables the locked actions and re-enables them once it ends.